The trickling-client test is flaky on a loaded machine. It sends a fixed twelve bytes and then expects several pending rows to have shown up, but under load those rows may not arrive in that time. The test should keep waiting, within a firm upper bound, until enough rows have come, so that it fails only on real regressions.

The test sends "t" exactly 12 times, sleeps 100 ms after each send, and drains KIND_PENDING messages as they arrive. A later part of the test looks for a pending row whose Bytes reach PENDING_SHOW_LIMIT and checks that those bytes start with the twelve trickled 't's. The loop has a fixed count, so the pass/fail result depends on timing. If the machine is busy, too few pending rows may have come by the twelfth send, and the test fails for no real reason.

I'll keep the minimum of 12 sends, so the first twelve bytes are always the trickle, and then keep sending while Seen(KIND_PENDING).size() is below 3. There is a hard cap of 60 sends, about 6 s at 100 ms each, so a real regression still fails in bounded time instead of hanging. I could make the sleep longer, but that slows every run and still doesn't guarantee anything. A note on the substr check will make clear that the trickle's bytes should come first. The remaining assertions, including that no KIND_LINE is ever seen, stay as they are.